The compose page has no way to add the per-recipient merge fields ({FirstName}, {LastName}, {MediaName}) that a mailing fills in for each contact. Today users have to type these placeholders by hand and must spell them exactly right. I want an "Insert Field" control that offers the three fields. The chosen placeholder should go in at the caret, replacing any selection, in whichever of the subject, the headline or the message body was being edited last. It must work in both rich-text and plain-text format.

Today the page has the subject and headline line edits, the format and release-date choices, the "Format" toolbar and the editor, `m_myMessage`. Nothing inserts a placeholder. The toolbar seems the natural home for a new button, but plain-text format hides it, and merge fields are needed in both formats. So I put the button at the end of the release-date row in `CreateFields`, through a small `CreateInsertField(QHBoxLayout*)` helper. The header then needs a forward declaration of `QHBoxLayout`. I also expose the button and its menu through accessors for tests. Each menu action carries its placeholder as its data.

The hard part is choosing where the text goes. When the user picks an entry, the focus may not be on a text control any more: they may have tabbed to the button, or clicked a radio button first. I keep a `QPointer<QWidget> m_fieldTarget` that holds the text control focused last, so a destroyed widget cannot leave it dangling. I install an event filter on the editor, and probably on the subject and headline too, to update it on focus-in. Controls that hold no text leave the target as it is. With no target yet, the editor is the fallback. A `QLineEdit` gets `insert`, which replaces its selection. The editor gets `textCursor().insertText`. Afterwards the target gets the focus back. The button uses `Qt::TabFocus`, so a click on it leaves the focus where it was.

The button also has to join `SetTabOrder` after the release-date controls, and the tab-order test has to list it. A new test should pin down: the menu's entries and their data; insertion at the editor's caret; replacement of a subject selection; that focusing a format radio button keeps the subject as the target and gives it the focus back; that the assembled HTML carries the placeholder verbatim; and that the same works in plain-text format with the toolbar hidden.